Log lines quote text that comes from outside without any bound: request URLs and methods, JSON bodies, and bundle ids sent by a page. One oversized value can flood the debug log. Such quotes should be cut to a fixed length and say how much was left out.

Today the logging header has no shared way to shorten a quoted value. Each call site streams the raw string. The JSON body logger limits its read to 16 MiB, which still leaves a huge line. I want one helper in the log header, next to FormatLogTimeStamp. It takes a wstring_view and a limit that defaults to a constant of 1000 characters. It returns the text whole when its size is at most the limit. Otherwise it returns the first limit characters followed by "... (N more characters)". Putting it here lets the request code, the URL-for-log helper and the UI's bundle-id lines all call the same thing, so nobody writes their own cut.

The count is in wchar_t units, not bytes. A test should cover several cases. The empty string and text exactly at the limit come back unchanged. A non-ASCII character past the limit is cut and counted as one. A long run of CJK characters is counted correctly. The default-limit case has the expected total length. For JSON bodies, I'll skip reading anything above 64 KiB and just log its byte count.